The mouse-button and key cases in InputQueue::apply spread their early-exit checks over extra lines, which makes the switch harder to scan than it needs to be. Tighten these guards into single-line statements so the event handling reads compactly, with no change in behaviour.

In InputQueue::apply, the MouseButton case turns e.button into an index, breaks if io.MouseDown already matches e.down, and jumps to done if button_changed is already set for that button; otherwise it marks the button and writes the new state. The Key case does the same for io.KeysDown and key_changed, but also skips index 0 and any index at or past key_changed.size(). Each guard is an if with its break or goto on the next line, so the switch runs longer than it needs to.

I am only putting each guard and its action on one line. The conditions, their order, the bounds check on k, and the goto done that stops processing when a second change arrives in the same frame all stay as they are. The meaning does not change, so the tests need nothing new. Any existing tests on deferring repeated button or key toggles to a later frame should still pass as before.